When a played game ends with files kept and pastura.dat cannot be written, the failure escapes the end-of-game step, so the game is left half ended. Instead, the problem should be reported to the user, and the game should still finish normally.

At the end page, ApplyInStage leaves the page, sets meeting.stage to Stage::NoGame, and then, when meeting.options.keepFiles is set, calls RecordFinishedGame. If that write of pastura.dat throws a FileError, the exception leaves the action midway. The stage has already changed, but whatever RecordFinishedGame was meant to finish, such as clearing the in-progress state, probably never happens. The game is neither cleanly over nor still playable. I could let the error propagate and refuse the action. But the game really is over, and its entries already stand in the high scores, so refusing would strand the player. I'll catch FileError around the call, pass error.what() to ReportProblem, and let the stage transition stand.

I need to check that RecordFinishedGame does clear gameInProgress before the write, or otherwise that the game still counts as ended after a failure. The test should put the meeting at Stage::End with gameInProgress true and keepFiles on. It should inject a write fault and capture reports through SetProblemReport. Then it should check that the outcome has no refusal, the stage is NoGame, and GameInProgress() is false. Finally, it should check that exactly one problem is reported and that it mentions pastura.dat.